A named auto-reset event or single-count semaphore that is used as a lock between processes (for example the scanner's device lock or the host's semaphore) stays taken forever if the process holding it is killed or crashes. Every later client then waits out its timeout and fails, and only a reboot or a manual reset clears it. I want such a lock, once opted in, to go back to the next waiter as soon as its holder ends, however it ends, and that waiter should learn it inherited an abandoned lock. A live holder must keep it. Plain events must keep behaving as signals.

Today the emulated sync objects treat a shared auto-reset event or a semaphore as a bare counter in the shared record. TryAcquire compare-exchanges the value from 1 to 0, and Unacquire stores 1 and wakes the seq word. Nothing records which process took it. When the taker dies, the value stays 0 and nobody ever signals the word, so a waiter sleeps until its timeout. Mutexes already go to the next waiter as abandoned, as the existing killed-process mutex test shows. Events and semaphores used as locks get no such treatment.

I don't want to change how every event behaves. A launcher's press event must not fire again because the process that consumed it crashed. So the behaviour is opt-in per object through a call on a handle, which sets a recorded-taker flag in the shared record. Once the flag is set, a take stores a per-process mark derived from the taker's slot instead of 0. Any process, including a member that only opened the lock by name and never made the call, then takes it the same way, because the flag lives in the record and not in the handle. A wait that finds the mark belongs to an ended process first revives the lock, then takes it and remembers, thread-locally, that it was given back. The wait then reports WAIT_ABANDONED_0, as a mutex does. Giving it back simply stores 1 again.

The awkward part is waking. When a holder dies, nobody signals the word, so a recorded lock held by some other process has to be polled while waited on. I'll only poll in that case, and not when this process holds the lock. The test comment allows "a look (50 ms)". Closing the handle while holding must also hand the lock on, probably through whatever handle-close path tracks taker slots. That still needs a look in the shared-lock code.

The call must refuse objects that no single process can hold alone. A manual-reset event, a semaphore with more than one count, or an unnamed object gets ERROR_INVALID_PARAMETER. A handle without modify access gets ERROR_ACCESS_DENIED. The device lock and the host semaphore presumably need to be marked where they are created. The contention and chain tests in other files rely on that.

The tests in this file should pin down several cases. A child opens the lock by name and takes it, sometimes marking it itself, sometimes closing its handle while it holds the lock. While the child lives, both a zero wait and a long wait time out. A waiter thread is put to sleep on the lock before the kill, and the test uses a hook reporting sleepers so the waiter really is asleep. After the kill, that waiter gets WAIT_ABANDONED_0. The lock is then held by this process, so another wait times out. After it is given back, it is a plain lock: a wait gets WAIT_OBJECT_0. Rows cover events and semaphores, killed takers, and closed handles.

A second test checks that an unmarked auto-reset event taken by a killed child stays unsignalled. It also runs the refusal table, checking each last-error value.